In the operation editor window, clicking a tree node that has children, or pressing Enter on it, opens the editor on the journal's lines as if the node were a single kind. Such a node is only a group of kinds. It should just expand or collapse in the tree and open no editor.

OpenTreeItem is the handler behind a click and an Enter on TreeView1. Right now it only checks that m_journalWindows and Item are non-null. Then it resolves the node through NodeOfItem and calls OpenOperationEditor with the collected journal lines. It never asks whether the item is a leaf. A group such as "Касса" gets treated like a single kind and opens an editor, when the user probably only wanted to unfold it.

I'll put the check in the early return: an item with childCount() greater than zero returns before anything else. Both the click and the Enter go through this one handler, so one guard covers both. The tree's own expand and collapse handling should be left alone. A leaf still opens as before. I'll update the comment to say this. The test should click a node with children and send Return to it, then check that the editor's Grid stays null after each.